When a game database opens over ODBC, the code tries the candidate drivers in turn and moves on only when the driver manager's error looks like "driver missing". Different driver managers report that with different codes, so this guessing is fragile. We want the connector to know which driver each candidate needs, so it can pick the first one actually installed and name the missing drivers clearly.

Today GameDatabaseConnectionStrings returns bare connection strings: Jet then ACE for a .mdb, ACE alone for a .accdb, the SQLite3 string otherwise. The connector tries them in order and uses IsDriverMissing to decide whether to fall through. That check treats IM002, IM003 and 01000 as a missing driver, and 01000 is only unixODBC's guess at an unloadable library. For the error message, DriverNames digs the driver name back out of each string by finding the braces. The SQLite string has no braces, so it is skipped there. I'd rather have the driver name travel with its string. So I'm adding a small DriverConnection struct holding the driver and the connection string, with defaulted equality so the tests can compare vectors of it. The function is renamed GameDatabaseConnections to match.

The builder writes both fields from one argument, so they can't drift apart. The connector can then list the installed drivers with SQLDriversW, compare names without regard to case, and connect through the first one present. That replaces the state-code guessing. The tests should pin the order (Jet before ACE for .mdb), the exact strings, including a non-ASCII path, and the driver name paired with each entry, SQLite3 included.